The helpers that replace a pattern "until it is gone", one case-insensitive and one exact, become very slow on long runs of blanks. Collapsing something like "  (" into " (" handles only part of a run on each pass over the text, so a long run costs many full passes and the total time grows roughly with the square of the input. I want both helpers to give the same final text they give today, including occurrences that a replacement itself completes, but in time linear in the input, so large or hostile documents stay fast.

Today IReplaceRepeated calls IReplaceOnce in a loop. IReplaceOnce lowercases the pattern, makes one left-to-right pass with FindFolded, builds a fresh string, and reports whether it found anything. ReplaceRepeated does the same with s.find and ReplaceAllInPlace. Each pass is linear, but one pass only removes the occurrences that exist when it starts. When replacing "  (" with " (" produces a new "  (" just to its left, the loop needs another full pass. A run of m blanks before a parenthesis therefore costs about m passes over the whole text, which is quadratic.

I want to reach the fixed point in one pass. I build the output byte by byte, and each time its tail equals the pattern I cut that tail off. I then feed the replacement's bytes back through the same check before any more input is read. I keep them reversed in a pending buffer so that pop_back yields them in order. A match that a replacement completes with the bytes before it is then caught at once, and "  (" -> " (" -> "(" collapses in place. Checking the tail takes at most the pattern's length in comparisons. I only start it when the last byte matches, so for the short patterns here the cost is linear in the text. A KMP-style automaton would bound this more tightly, but it would have to be rebuilt after each cut, and that is not worth it for a few bytes of pattern. One shared routine with a foldCase flag covers both variants. For the folded case I compare kFold.map of the output byte with the already-lowered pattern byte.

There are some edge cases. An empty pattern returns right away rather than looping. Text with no occurrence is left untouched and no output string is allocated, which the first find check gives me. Termination still depends on the replacement shrinking the text or removing the pattern, as it does now. For the patterns the callers use, the result should match the old repeated passes. I still need to check the callers to make sure none relies on strict pass-by-pass order where a single pass would differ.

Tests should pin down a very long run of blanks before "(" collapsing correctly and quickly. They should also cover mixed-case matches in the folded variant, and show that case is respected in the exact variant. A replacement that completes a new occurrence needs a test, as do input without the pattern, an empty pattern, and matches at the very start and end of the text.